"Apri con Excel" shows the open dialog, but after a workbook is picked nothing happens. The chosen file should open in the system's spreadsheet program, and cancelling should stay silent. As it stands the menu item looks like it works but does nothing.

ComandiFile::apri_excel currently calls dialogo_.apri with the same request that the other open dialogs build (richiesta_apri with filtro_cartelle). It then discards the result, so the chosen path is lost. The header comment even says "nothing is done with the file". I don't want ComandiFile to start launching external programs, because it has no access to the program launcher. The new Applicazione already holds an AvvioProgrammi and declares a private apri_con_excel. So apri_excel should just return the dialog's std::optional<QString>, and the caller decides how to open it. The header needs <optional>, and the comment should say that cancel yields nothing.

The existing IDialoghiDiApertura test feeds canned answers to the fake dialog. It should check that the first apri_excel call returns the chosen dati + "/prova_libreoffice.xlsx" and that the second, cancelled one returns no value. The test state must stay untouched, and the count of dialogs seen stays at 4.